The movement queue that plays back other characters' positions does more work than it should for every update. Once a moving character's queue is full, each new position still draws a fresh point from the shared pool, only for the oldest to be dropped straight after. Every drop of the oldest point also shifts all the others down, and time ordering reads through each point. A moving character should cost no pool point and no shifting once its queue is full. The ordering, trimming and catch-up behaviour must stay exactly as it is today.

Today `m_points` is a flat array holding one more slot than `kMaxPoints`, oldest first. `DropFirst` gives the first point back to its pool and then copies every later pointer down one slot. `InsertAt` shifts the tail up to open a gap. `Insert` finds a point's place by walking back from the newest and reading `m_points[i]->time`, so every comparison goes through a pointer. `PushPosition` always takes a new point from `PositionPointPool()`. For a queue at the limit, the insert then goes one over and the trim throws the oldest point away. So a steady stream of updates for one character costs a pool take, a give-back and a full shift each time. If the pool happens to be empty, the update is lost even though the queue is about to free a point.

I'll make the storage a ring: `kSlots` at 16, a power of two larger than `kMaxPoints`, with an `m_first` index. `Slot(index)` masks `m_first + index`, so `Slot(-1)` wraps to the slot before the oldest. All reads go through `At` and `TimeAt`. Dropping the oldest then only advances `m_first`. Inserting at index 0, the case of a point older than every queued one, just steps `m_first` back, and nothing moves. A middle insert still shifts the tail, but that is the rare out-of-order case.

Beside each pointer I'll keep its time in a parallel `m_times` array. That way `Insert`'s search and the lag check in `Advance` never touch the points. `InsertAt` has to write and shift the times together with the pointers, because any drift between the two arrays would corrupt the ordering silently.

I'll split the removal into `RemoveFirst`, which hands the pointer back to the caller instead of the pool, and `DropFirst` becomes `GiveBack(RemoveFirst())`. In `PushPosition`, a full queue then reuses its oldest point when that point is a position point. A stop point stays with the pool path, since it is not a position point to refill. Dropping the oldest is what the trim would have done, so I set the snap catch-up (`m_catchUpOffset = -1`) just as a dropped point does elsewhere.

One edge needs care. A new point that the search would place first would be trimmed at once. That means its time is at or before the oldest and strictly before the newest, because when every time is equal the point goes last. In that case I request the snap and return without taking or reusing anything. The comparison has to match `Insert`'s `>=` walk exactly. Everything else, including `PopPoint`'s merging of near points, `GetStopPoint`, `GetLatestPosition` and `PushStop`'s search for its stop, only needs index access rewritten through `At`.

The header needs the new members and a `static_assert` on the slot count. The test should push times in many orders: a shuffled sequence with repeated times, rising times, a full queue followed by ever older points, and a full queue hit by points between others, older than all, equal to the newest and equal to the oldest. It should check the count after every push against a plain-list model of the same rules, with a point not older than the newest going last, any other right after the newest point older than it, and the oldest lost past the limit. It should then play the queue point by point and expect each first point's x in model order, ending empty.